The terms-text test file does not meet the project's formatting rules. Its own header is included ahead of the gtest and wx headers, and one test-case line in the SplitTermsText table runs far past the line-length limit. It needs reformatting so that formatting checks pass and the file reads consistently with the rest.

Right now the test opens by including "windows/terms_text.h" first, then gtest and wx/dcmemory.h, then the test-support header. The formatter's include ordering probably wants system and third-party headers first, then project headers, each group separated by a blank line. So I'll move terms_text.h below the angle-bracket includes as its own group, ahead of the existing "tests/support/wx_test_main.h" group. Reordering is harmless here because a test doesn't rely on its header being included first to prove the header is self-contained. That guarantee, if wanted, probably belongs in the source file that implements the header.

The other fix is the UTF-8 case in RunsOfPlainTextAndLinks, which sits on one very long line. I'll break it after the input string and put the expected-runs initializer on a continuation line. Both input and expected runs keep exactly the same bytes, so the test asserts the same things. Nothing else needs to change, and the existing test still passing is the check.